Changing the playback speed of the file that is already playing causes a visible and audible hiccup. The caller reads the current position and then asks for an exact seek back to it under the new speed. mpv handles that seek by decoding from the last key frame and stalling the sound, only to show the frame that is already on screen. When the requested time is the frame showing now, or the one just reported with playback having only moved on a little, the seek should complete at once and playback should simply continue at the new speed.

Today `startSeek` always records a `PendingSeek`, sets `m_positionOverride` to the target, and hands the seek to mpv, even when the target is exactly where mpv already is. `currentTime` reads `time-pos`. When the file is not loaded or the read fails, it treats the position as 0 and still runs it through `itemTime`, clamped to `itemDuration`. A speed change of the same file reads the position and seeks there, so that exact seek is pure overhead: mpv goes back to a key frame and decodes forward, which stalls the audio.

I want `startSeek` to skip the seek when it adds nothing. It should clear any override, run the completion with true, emit `positionChanged`, and return. This only holds for exact seeks on a loaded file, and only when mpv had no earlier seek already sent. I need to take that "settled" state before `finishSeek(false)` wipes `m_seek`. An in-flight seek means `time-pos` is not yet trustworthy. Two situations should count as "here". The first is mpv's current position lying within the 5 ms slack that its exact seek allows anyway. The second is playback having moved on since the caller read the position. For that second case I need to remember what `currentTime` last reported and when, so `currentTime` has to store it. That makes it a mutable member, since `currentTime` is const. The stored value should hold the reading itself in source seconds, not the item time. When the read fails, `currentTime` should now return zero directly rather than computing a fake position. Matching the target against it with the same slack, checking that mpv is at or past it, and limiting the gap to half a second keeps a stale reading from suppressing a real seek.

The alternative of comparing against the override or the item time would mix rate scaling into the check. Working in source seconds avoids that. I also refuse when `eof-reached` is set, because a paused-at-end player must actually seek. The remembered reading has to be cleared on every seek and in `openFile`, so a reading from a previous file or position never matches. The header comment on `seek` should describe the instant completion.

Tests should pin down several cases. An exact seek to the present position completes synchronously with true and without an mpv seek. A seek shortly after `currentTime` while playing also stays. The same seek after the lag, or to a different time, still goes to mpv. So does a seek issued while another one is in flight, and so does a seek at EOF.